The project search in the data export screen sends whatever is typed straight to the store, with no bound on how long the text can be. An overlong query should be turned away with a warning that gives the character limit. The export screen should behave like the other search boxes getting the same rule.

Right now DataExport::Query_clicked hands lineEdit_Query->text() straight to ProjectStore::search. If the search finds something, it replaces m_Projects, and then fillTable runs. Nothing limits the input. The same gap exists in the admin account search and the audit log type search. So I want one shared cleaning step that all three screens call, not three separate length checks that could drift apart. That step reports failure and the limit sits beside it, so the message can cite SearchText::MaxLength and never disagree with the check.

When cleaning fails, I warn through the existing warn helper and return before the search, which leaves m_Projects and the table as they were. The comment says typed quotes, "%" and "_" are matched as they stand. I need to confirm that cleaning does not escape or strip them, because that behaviour must stay. Tests should check that a query exactly at the limit still searches and that one just over it is refused with the message.